When a synced file is moved into a synced folder here, and meanwhile the server has replaced that folder with a file of the same name, every sync pass asks the server for the folder and stops on its refusal. The sync never gets past this point. Instead, the local folder should become a conflict copy, keeping what was moved into it, and the server's file should keep the name.

Today `move_aside_folders_in_the_way` is a file-local helper. It is called only at the start of `sync_files`, where it renames a local folder that blocks a server file's download into a conflict copy and then rescans. By the time that runs, `run_steps` has already called `apply_local_moves`. So a file moved into such a folder is sent to the server as a move into a folder the server now holds as a file. The server refuses, and the pass stops before `sync_files` is ever reached.

I'll move the call into `run_steps`, after `guard_mass_change` and before `apply_local_moves`. That means taking the function out of the anonymous namespace and declaring it in the header. I'll also drop the call from `sync_files` so it doesn't run twice. After the rename and rescan, the local moves should probably carry the moved file along into the conflict copy.

A scenario test should set this up with a synced `docs/in.txt` and `moved.txt`. On the server, delete `docs` and put a file there; locally, move `moved.txt` into `docs`. It should then check that two passes sync, that server and local match, that `docs` holds the server's content, and that the conflict-copy folder contains `moved.txt`.